The module simulator can only send cyclic messages at each symbol's configured cycle time. That leaves two things untestable. One is how the host copes when a bus is saturated with a steady, high frame rate. The other is how it reacts when a single cyclic message goes quiet partway through while the rest keep coming. I want to be able to ask the simulator to send the committed cyclic messages in turn at a given frames-per-second rate, and to stop chosen message IDs some milliseconds after commit. I also want the seed to drive the temperature curves, so that runs are reproducible.

Right now SendCyclicMessages walks m_committed.symbols and skips any symbol that is disabled or has nCycleTime of zero. For each remaining one it keeps a per-symbol deadline in m_nextCyclicMs and builds a CanFrame inline, filling the payload from every enabled variable that shares the symbol's CAN ID and extended flag. So the only rhythm available is the one the configuration dictates. No symbol can go silent on its own. Only the whole module can stop, through Silent(). The temperature values come from SimulatedTemperature(bIONo, m_nowMs) with nothing that varies them between runs.

I need two behaviours: a flood mode and per-ID stops. Both are measured from the moment the configuration is committed, so the commit branch in HandleRecord has to record m_committedAtMs = m_nowMs and reset the flood counter. A re-commit then starts both clocks over. Frame building moves out of the loop into a SendCyclicMessage helper, so the normal path and the flood path produce identical frames. That helper also collects what EncodeSignal returns for each variable, paired with the variable's index, and passes it to a new m_onCyclicSent callback after m_send. Tests can then check the values that went out without decoding frames again. This probably means EncodeSignal now has to return the encoded value. I still need to check its signature and the SentValue type in the header.

For flood mode I considered shrinking the cycle times instead, but that still ties the rate to the configuration and to the tick granularity. Instead I compute how many frames are due since commit, as elapsed milliseconds times floodRate over 1000. Each tick sends until m_floodSent catches up, and the symbols are rotated through m_floodNext modulo the list of sending symbols. That list includes enabled symbols even when their nCycleTime is zero, which matches "whatever their cycle times". After a stall I don't want a huge burst. So m_floodSent is raised to at least due minus floodRate/10, which caps the catch-up at 100 ms worth of frames. When every symbol has stopped, the flood returns early and sends nothing.

Stopped(symbol) checks m_cyclic.stops for a matching nCanID whose afterMs has passed since commit. It compares the ID only, not the extended flag. That is what the option text asks for, though it does mean a standard and an extended message with the same number stop together. The normal path gets the same check added to its skip condition.

The seed also has to reach SimulatedTemperature, so its signature gains m_faults.seed. Every caller of that function needs updating, and the option help should say the seed covers the curves too. The parser needs --flood, bounded 0..1000000, and a repeatable --stop-message ID[:MS]. The "given more than once" check must exempt stop-message. m_cyclic, m_committedAtMs, m_floodSent and m_floodNext all need declaring in the header.

Tests should pin down the following. With a given flood rate, frame counts follow elapsed time and the IDs rotate evenly. A long gap between ticks yields at most a tenth of a second's worth of frames. A stopped ID keeps sending before its afterMs and not after, in both modes, while the others continue. Re-committing restarts the stop clock. The same seed gives the same temperatures. The callback reports the variable indices and values that were encoded.